When several processes share one fit, each of them writes the same output files through OutputFile. They race on the same temporary and final names and do redundant work. Only the first process should produce files. The others should still run exactly the same code to the same point, with Open and Commit succeeding, but nothing should appear on disk. That keeps the processes in step without clobbering the real outputs.

Today OutputFile::Open discards any previous state and refuses a directory. It then opens temporaryName_ for writing and fires the kOpened step. Commit closes the file, fires kClosed, and renames the temporary onto name_. If anything fails, Commit removes the temporary and prints the "cannot be written" error. Discard removes the temporary. There is no way for a process to take part without touching the filesystem. I want a process-wide switch, so secondary processes can turn it on once and leave every call site alone. Adding a flag per OutputFile would mean threading it through all the callers.

With the switch on, Open clears temporaryName_ and opens "/dev/null" instead. Writes, the test hook and the close then behave as before. I use the empty temporaryName_ as the marker of a discarded output. Commit returns true after a successful close without renaming. Discard skips std::remove, so it never calls remove on an empty path. If closing /dev/null somehow fails, the empty name falls through to the error path. That path would try to remove an empty path, which is harmless. The directory check still runs first, so a discarded output aimed at a directory still fails, the same as in the writing process. That keeps the processes consistent. The declaration and a comment go in the header. Tests should check that Open and Commit return true and that neither the final nor the temporary file exists. They should also check that Discard after Open leaves nothing behind and that the step hook still fires.